The cards' clock command is queued when setClock runs and sent on the next scheduler pass. If that pass comes in a later minute, the old hour and minute still reach the cards and set their clocks wrong. A clock command should only go out during the minute it names.

Right now setClock builds its Date from ZTString("now"). That follows orva::Clock::setManual too, since the test already drives it that way. It then hands only the command bytes to requestClock, and the pass that later sends them has no idea which minute they belong to. I'll read the time once through orva::Clock::wallSec(), build the Date from that second, and pass second / 60 alongside the command. The sending side can then compare that minute with the current one and drop a stale request instead of sending it. Taking a single reading keeps the minute check and the printed hour/minute in agreement.

The requestClock overload and the drop check on the pass side still need writing. The test should queue at 9:05 and show that a pass at +59 s sends the bytes. A pass at +60 s should send nothing. In both cases the pending request count should go from 1 to 0.